Choosing a subtitle stream from the stream submenu can break: the menu is rebuilt while the chosen entry's command is still running, so the entry that was clicked can be destroyed under its own handler. Opening a transcript file rebuilds the submenu the same way. Choosing a stream or loading a transcript should only move the check mark to the stream now shown, or clear it, and leave the submenu's entries in place.

Right now `ShowStream` and `LoadTranscript` each set `m_shownStream` and then call `ListStreams`, which runs `m_streamMenu->clear()` and creates every pick action again, setting each one's checked state from `m_shownStream`. `ShowStream` is the handler of one of those pick actions, so rebuilding the menu from inside it clears, and probably deletes, the very QAction that is still emitting. That is the fault. Deferring the rebuild with a queued call would avoid it, but rebuilding is not needed at all when only the shown stream changes. The list of streams is the same; only the check marks differ.

So I'll keep the pick actions in `m_streamPicks` as `ListStreams` creates them, and add `MarkShownStream(int)`. It stores the index in `m_shownStream` and checks exactly the pick whose position equals the index. Passing -1 unchecks all of them. `ShowStream` and `LoadTranscript` call it in place of setting the field and rebuilding. `ListStreams` still rebuilds when the streams themselves are read. It has to empty `m_streamPicks` together with the menu so no stale pointers remain, and then apply the current mark once the picks are created. The disabled notes about unreadable or missing streams are not picks, so they stay unchecked. The header needs the declaration and the vector member.

A test should trigger a pick and confirm that nothing fails and only that pick is checked. It should load a transcript and confirm that no pick is checked. It should also re-list the streams and confirm the mark is kept.